Writing a SHELX file for a centred structure whose custom symmetry is only the identity does not round-trip reliably. An F-centred P1-like group should come back with its centring. A centrosymmetric A-centred group should come back as A -1, not as P -1. Some readers take a positive LATT with no further lines as P -1. The SHELX writer should emit these cases so that reading the file back gives the same group and the same unit-cell atom counts, and a regression test should cover both.

The case I care about is a custom symmetry with a single "X,Y,Z" line, a non-primitive latcode, and matvalid cleared. When the group is centrosymmetric, I think the writer currently uses SHELX's positive-LATT convention, with inversion implied by the sign and no SYMM lines. A reader that ignores that convention when no SYMM follows gets P -1, and the atom count on reading back is wrong. So for a centric lattice with no other operators, I want to write the inversion out as an explicit SYMM -X,-Y,-Z and make LATT negative (-5 for A). The acentric F case should stay a bare LATT -4, which already reads back with its centring. I considered always expanding every operator explicitly. That is a bigger change to the output, so I'm keeping the fix to the case where there is nothing else to write. I still need to check how the writer decides on the LATT sign and where it drops the identity line.

The test runs the writer on both cases. It checks for the exact LATT line, and checks that the inversion SYMM line is present exactly when the case expects it, so F 1 must not gain a spurious inversion. It then reads the file back and compares the cell content: 4 carbons for both, which is the centring multiplicity for F and 2×2 for A -1.